The update wizard does not yet behave like the Windows dialog it replaces. Return or keypad Enter does nothing unless a button has the focus. The folder dialog shows English button text and always opens in its default place instead of the folder the window already shows. Message text with angle brackets, such as a path, may be read as markup. The bold captions can draw as thin as plain text. Dutch users should get a keyboard-friendly, Dutch wizard that looks as they expect, and the window tests should check this behaviour.

Today cbBrowse_Click calls BrowseForFolder with no starting point, so the folder dialog opens wherever Qt decides. Next is not a default button, so Return only works when a button holds the focus, and with the list box focused the key does nothing. No Qt translation is installed, so standard dialogs such as QFileDialog show English text. The window tests also go well beyond the window: they check database rows, disk space on a tmpfs, a running Vondelux under Xvfb, and the files-versus-database order of step 3. Those are the update's own failure paths, and their cases probably belong in app/Update_test.cpp, where they run without a window.

For the keys, I make cbNext the default and set auto-default on both buttons, so the focused button takes Return. That alone does not cover the list box or a window with no focus. So frmMain gets a keyPressEvent that clicks cbNext on Return or Enter when Next is visible and enabled, and otherwise passes the key on. I prefer this over an application-wide event filter because it only handles keys that no child has consumed. For Dutch text, I install Qt's qtbase translation for nl_NL once the QApplication exists. That covers every stock dialog at once, which is better than relabelling buttons by hand. The test environment has to install the translation too, or the Dutch-label test would be checking nothing.

For the starting folder, the window keeps the folder its row shows. RunStep1 sets it when it finds an installation. A browse that lands on a real installation sets it to that folder, and a browse that picks a wrong folder clears it, because the row then no longer shows a valid folder. A cancel leaves it as it was. So the folder picker hook must take the starting path, and the existing test records where each dialog opened. When nothing was found, the first two browses open at an empty path. Then the chosen folder is used twice: once for a cancel, once before the wrong pick. A cancelled browse must not change the row text.

For message boxes, the sink should show text as plain text. The test passes a path containing a bold tag and checks that the box's text format is Qt::PlainText. The message sink still needs a look to confirm it sets this. For bold captions, where the font's bold draws thin, the captions and buttons get a style that draws them heavier. The test grabs the step title and an identical plain label in the same font and size. It expects at least a fifth more ink, and the same sizeHint and heightForWidth(200), so the layout does not shift. The same work brings the no-display message into Dutch, and a fatal Qt error when no window system starts becomes that message with exit status 1 instead of an abort.

Trimming the tests matters just as much. I keep a single case where step 2 fails on a missing picbase.pbd and the window stays on step 2 with Next disabled. The full-run test keeps only the first log line of each step and the file count of 1232. The two close-during-step-3 tests become one loop over 20 and 60 passes. Each pass gets its own WINEPREFIX and checks the failure record, that the database is closed, and that thumbs holds all 40 files only in the 60-pass case. CountFiles moves to the shared test support, and the database and X server helpers drop out of this file.

The new key test runs Return and keypad Enter, each on the Next button and on the list box, and expects step 2 each time. The dialog checks use a small helper that finds the active modal widget from a zero-length timer, runs the check, rejects the dialog, and asserts that the dialog was actually seen.